Two cleanup paths can remove databases that are not theirs to remove. Creating an account set over an unlisted database that happens to hold an account set's tables removes it, even when those tables are full of someone's data. The sweep for leftover restores drops any database whose name starts with "restore_" unless the session in its name is alive, whatever the database holds. Only a true leftover should be removed: a creation that failed and holds nothing beyond a new set's rows, or a restore this program started and did not finish.

Today `requireLeftover` opens the unlisted database, on its own connection if it is a file or by switching to it on the server, and asks `foreignObjects` for anything that does not belong to an account set. If nothing foreign turns up, `newAccountSet` goes on and removes it. That answers "is this shaped like an account set?" but not "does it hold anything?". A set that was unlisted from the master list but kept its data passes the check and is lost. `removeLeftoverDatabases` trusts names alone: it takes every name with the restore prefix, reads the session out of the name, and drops the database when that session is gone.

For creation I want two checks. First, the objects must match the account set schema exactly, using `BackupSchema` in its database use instead of `foreignObjects`. Second, the data must be no more than a fresh set holds. `rowsBeyondTemplate` does this: for each table it counts the rows whose key is not one of the template's seed keys. In `userpw` it allows one extra row, for the first user a creation adds. An empty catalogue counts as zero rows, because a creation cut short before its first table leaves nothing to lose. A set with data beyond that gets its own message, telling the user that the database belongs to no set but holds data, so they can restore it, drop it, or pick another name. A wrong shape keeps the old "not an account set's database" message.

For the sweep, a name prefix is something anyone can choose, so the database itself has to say it is ours. I plan to move the naming into `AccountSetMarks` as `leftoverName` and `hasLeftoverName`. A restore will write a mark table holding one row: a fixed token and the session that started it. The sweep then drops a database only if its objects fit the leftover schema and `leftoverSession` finds exactly that one row. The session comes from the mark, not the name. An empty session, probably what a file-based connection records, means the database can go. A live session means a restore is under way and it stays. Anything that cannot be read stays, since it is not known to be ours. `restoreAccountSetOver` therefore has to ask `restoreBackup` to mark its target, which the extra `true` argument is for. Where the mark is removed once the swap succeeds, in `restoreBackup` or in the swap step, still needs a look.

Both checks need the same careful access, so I will factor it into an `inspect` template that runs a callable and returns its result. A file is opened read only on a probe connection and put into `readAsData` with the backup value bound, so an unknown file cannot act on anything or load huge values. A server database is made current for the call, and the previous database is restored even when the call throws. The alternative is to copy the switch-and-restore block into each caller, which is how the current `requireLeftover` does it. That would mean the sweep carries its own copy of it too.

Creation must still reject names with the leftover prefix, now through `hasLeftoverName`, so that a new set is never mistaken for a leftover. The `QRandomGenerator` include moves along with the name generation.

Tests should cover these cases. An unlisted database with account-set tables and user rows is refused with the data message and left intact. One holding only template rows plus one user is removed. A prefixed database without the mark, or with a wrong token or two rows, survives the sweep. A marked one whose session is gone is dropped. A restore over "acc" still ends with "acc" replaced and no prefixed database left behind.